Saving a file can quietly replace a good file with a cut-short one. When the last write fails, for example on a full disk, the old contents are lost and no error is reported. Module files, documents, RTF, XLS and the modpack/treegen tools should all refuse to replace the old file in that case and report the failure.

Right now ModuleFile::writeFile opens a QSaveFile, checks that write() returns the full size and then calls commit(). As the RtfWriter comment notes, commit() does its own flush and can drop that flush's error. A full disk can then put the truncated temp file in place of the old one. Only RtfWriter flushes before committing. DocFormat and treegen only check that write() is not negative, and XlsWriter and modpack have the same gap as ModuleFile.

I could add a flush() call at each site, but five copies would drift apart again. Instead I'll add one helper, SaveFileWhole, in common/savefile.h. It takes the path and bytes, returns false with a reason string, and handles the full-size write, the flush and the commit in one place. Each caller keeps its own message wrapper, such as FileCreateErrorText or fileError, and passes in the reason instead of errorString(). A test should pin down two things when a save fails: the existing file stays unchanged, and the reason is not empty.